The fuzz harness's offline client cannot stand for the case where another live process holds the sending mark on a pending attachment operation. Retrying such an operation is exactly where that mark is taken, and today nothing exercises it. The fake transport also records only the address of each request, so a target cannot tell a read or a session resume apart from a request that acts on the operation. I want targets to be able to say "another process holds the mark from now on" and then check that nothing of the held operation goes out.

Today the offline client builds its stores from `VelmoraClientStores::inMemory()` and swaps in only its own `SessionStore`, which can be told to fail saves. The pending attachment operations come from whatever the in-memory default gives, so a target has no handle on them. The `AnsweringTransport` pushes `request.url` into a vector of strings, which means a check can only look at addresses. A TODO in the target file already describes the missing piece: a pending operation store beside `SessionStore` whose `markSending` answers nothing, and a retry under it that checks nothing is sent.

I follow the pattern of `SessionStore`. I subclass `VelmoraMemoryPendingAttachmentOperationStore` as `OperationStore` with one switch, `holdMarkElsewhere()`. While the switch is off, `markSending` forwards to the base class, so every existing target keeps today's behaviour. Once it is on, it returns `std::nullopt`, which is the store's way of saying the mark is taken. The base signature returns an awaitable of `optional<shared_ptr<void>>`, and the override keeps that signature exactly. I would rather override this one method than write a fake store from scratch, because load, save and remove should keep behaving as they do in memory. The `leftToOther` check compares the store's contents before and after the run, and that comparison only means something if those operations are real. I still need to confirm that `markSending` is virtual in the memory store.

`OfflineClient` gets an `operations` member, and `storesWith` takes it alongside the session store and installs it as `pendingAttachmentOperations`. Members are initialised in declaration order, and `stores` is built from `sessions` and `operations`. So `operations` has to be declared after `sessions` and before `stores`, or `storesWith` receives a null pointer.

For the transport, a URL alone does not separate a GET read from a POST that sends a message. I record a small `Requested` struct holding method and URL, and return a vector of those from `requested()`. Any existing caller that treats the entries as strings will need updating. The target side can then allow GETs and a POST to the sessions resume endpoint, and flag anything else made after the mark was held.

The targets should pin down two things once `holdMarkElsewhere()` is called. First, the loaded pending operation for the scope is unchanged whether the body finishes or throws a `VelmoraError`. Second, every request made after that point is a read or a resume, never one that belongs to the operation itself. Both the accepted and the not-yet-accepted retry shapes should be covered, since they would send different requests if the mark were wrongly ignored.